The ODBC session binds statement values and reads results through Qt's QSqlQuery. The work is now moving onto the connection's own handle, and nothing checks that values survive a round trip to a PostgreSQL server through that path. The test I want covers several cases: a long text that needs more than one read and holds characters outside Latin-1 and beyond the 16-bit plane, an empty string kept apart from NULL, a timestamp with its milliseconds, NULL timestamps, and 32-bit, 64-bit and floating-point numbers. It should also check that a failing statement reports the server's message followed by what failed.

Today OdbcSession prepares a QSqlQuery on m_db and takes from the caller a read callback that walks the query. OdbcBackend::insert uses that callback to fetch a RETURNING key, or to skip past row counts to the SCOPE_IDENTITY result set. I am replacing this with OdbcStatement, which runs on the SQLHDBC that connectionHandle() takes from the driver. The session looks up the timestamp precision once, at open. After that, run() and execute() fill a StatementResult directly, and a Rows choice such as FirstWithColumns decides which result set to read. Because binding and fetching are now ours rather than Qt's, every conversion Qt used to do for free is ours too, and the existing tests probably never exercise those conversions.

That is why the new test goes through kit.database->connection().execute with a single "select ?, ?, ?, ?, ?, ?, ?, ?". Each case targets a place where hand-written ODBC code tends to go wrong. The text is 300 lines with an en dash, a taxi emoji and CRLF. That makes the column longer than any single fetch buffer, so the code must keep calling until the data is complete, and it needs surrogate pairs to survive in both directions. An empty QString must not be sent as a null indicator. A typed null QString and a typed null QDateTime must come back null. The moment carries 250 ms, which depends on the precision lookup at open. The numbers are int(-2147483647), 12.5 and 1<<40, so the integer type is checked at both sizes and the floating-point type is checked too.

Errors change as well. The old path used oneLine(query->lastError().text()), and OdbcStatement now builds its own message. "select 1/0" must produce text that contains "division by zero" and ends with "Unable to execute statement", so callers and logs read the same as before. The session header and OdbcBackend::insert have to move to the new signature. The retry path in run() now clears error before trying again.